The HTTP API shows names in a different way from the desktop view. This covers program names, the current program name, the firmware version string and channel names inside parameter texts and reports. The data view already reads these fields in the device's configured code page. The API still treats the stored bytes as if they had no code page, so any name that uses non-ASCII characters comes back garbled. Writing a channel name through the API has the matching problem. The API should read and write names in the device's code page, just as the desktop tool and zorvanctl do.

Storing a program whose name cannot be written in that code page should fail with a clear client error. It should not fail with a generic "not stored" server error.

Today the API's Name helper in this file just calls FieldToText on the raw field. Every JSON answer that holds a program name goes through it: the program list, program events, the device and programs endpoints, and the recall and store replies. None of those calls knows the code page the session was set up with. ConsoleState already has name_encoding, and the data view already uses it through DecodeName(field, size, encoding) for the program name. So the cause is that this file never passes the encoding along.

The simplest fix is to give Name the state as well, and have it return DecodeName(field, size, s.name_encoding). Every caller already sits inside a session.Read lambda with a ConsoleState at hand, so passing s (or cs in the recall and store replies) is mechanical. I could instead decode at each call site. Keeping one helper means the next name field added to the API cannot forget the encoding. The version string goes through the same helper. Decoding it in the code page should be harmless, since it is probably plain ASCII, but that is an assumption rather than something I have checked.

Parameters are the second path. Channel names reach the API through GetParam in ParamJson, through SetParam in the parameter write handler, and through BuildReportTable for the tsv/csv/xlsx export. The other tools are being moved to versions of these that take the encoding. zorvanctl's Get and Set, its report and diff commands, and the data view all now pass state_.name_encoding or opt_.name_encoding. The API has to pass s.name_encoding to the same three calls, or a name set from the web would be stored in a different form than the desktop reads. Before relying on it, I still need to check that GetParam, SetParam and BuildReportTable really gain the new parameter with that meaning, rather than assume it.

Encoding can fail. The desktop's CommitName handles a name that PutChannelName cannot encode by showing kMsgNameNotInCodePage and keeping the old bytes. For program store, PerformProgramAction gets a result value, kNameNotInCodePage, that I want to map to a 422 "bad_name" using that same message. Without it, that case falls into the default branch and becomes a 500 "not_stored". That would blame the device for what is really bad input. For channel names set through SetParam, I expect the failure to come back as a normal ParamResult error, which the existing !r branch already reports. That is worth confirming.

There are edge cases. A name field of all spaces or zero bytes should still decode to an empty or trimmed string as it did before. PutChannelName already leaves bytes alone when the typed text equals the decoded one, so a field from another code page that round-trips through GET and then PUT is not rewritten. A name longer than 8 bytes may be cut, and the reply text should then show the stored form. Since the reply reads back through GetParam with the encoding, that should follow on its own. The program event for a missing program still yields an empty string because of the p ? … : "" check.

Tests should cover several things. With a non-Latin code page, a program name and a channel name stored as that page's bytes should come back as the right UTF-8 from /api/v1/device, /api/v1/programs and a parameter GET. Setting a channel name through the API and reading it back should give the same text and the same bytes that the desktop writes. Storing a program with a name that cannot be encoded should give 422 with code bad_name, not 500. A tsv report should match what the data view shows for the same image.